Test fixtures each repeat their own end-of-test host checks: leftover open objects, draining and reporting contract violations, and sometimes closing documents. The copies have drifted, so some fixtures skip checks others make. Every fixture should apply one consistent host-cleanliness check at teardown.

In this fixture's teardown I check reactor counts and the class dictionary count. I then assert that host::openObjects() is empty, turn each entry of host::contractViolations() into an ADD_FAILURE with wideToUtf8, and call host::clearContractViolations(). Other fixtures do partial versions of this. Some print describeOpenObjects, some call closeAllDocuments, and some never look at contract violations at all. A leaked violation can then go unreported, or spill into whichever later test does drain the list.

The reactor and dictionary count assertions stay here because they are specific to this fixture. Only the open-object and violation handling moves behind host::nothingLeftOpen(), from kestrel/host/testing.h, which I wrap in EXPECT_TRUE. That helper probably has to report its own details, because a bare boolean loses the object descriptions and the violation text. Its exact semantics still need a look. A test should confirm that an injected violation fails the test and is cleared before the next one runs.